Several files each keep their own private copy of an ASCII white-space trim, and they differ slightly in character order and return type. The hook listener also pulls its random-token helper from the MCP server's folder, even though it is not MCP code. The wanted outcome is one shared ASCII trim and a shared home for the random helper, with behaviour unchanged.

The hook connection task reads one line, checks that it is valid UTF-8, trims it, and checks for the run's hook token followed by a blank. It then trims what follows and hands that to process_line. The trimming comes from a file-local trim that strips space, \t, \r, \n, \f and \v. The other files with their own copies strip the same six characters. One returns a std::string, and another takes a const std::string&. I want them all to use one ASCII-only trim next to the Unicode-aware utf8::trim. I don't reuse utf8::trim itself because it strips Unicode White_Space. Text sent by other programs should keep a no-break space at either end as part of the value, and the token check should see exactly the bytes sent, apart from ASCII blanks.

So I add utf8::trim_ascii with the same six characters, delete the local copies, and call the new function at both trim points in the hook task. The other callers build a std::string from the returned view. Separately, secure_random moves into common, so the includes here and in the MCP files must point there. A test should show that all-blank input gives an empty view, that inner blanks survive, and that a leading or trailing U+00A0 is kept.